After a pushback, the aircraft waits one counted move too many before it starts to taxi. While it waits, its reports drive off: a 20–40 s pause in them leaves it far behind, and if the reports end it stays parked. The taxi should start on the second counted move.

Once the first counted move has stored pushbackWatchSecondPos, lf_taxiWatchStep bumps pushbackWatchCount on each later counted move. It starts the taxi only when the count has reached 2, the move lies kTaxiAwayM or more from that stored position, and the move is ahead of the aircraft along travel. Because of the count gate, the second counted move cannot pass, and the aircraft waits for a third. Also, the count is a u8 that wraps after 255, so the gate can close again. Dropping the count from the condition removes both problems. Any counted move after the first that clears the distance and the "ahead" check then starts the taxi. I keep the distance and direction checks so an aircraft does not turn about to chase a report behind it.

The header comment for gf_taxiBegunAfterPushback needs the same wording fix. I still need to check whether anything else reads pushbackWatchCount. If nothing does, the increment and the field could go. A test should feed a pushback end, then two nose-first counted moves clear of the stand, the second 15 m or more ahead. The taxi must start on that second move. It must not start when that move is short of the distance or lies behind the aircraft.